The app's sources sit in one flat directory, where screens, games, admin pages, models and money pages all mix together, so code is hard to find and group by feature. They should move into feature folders, and every file that includes them should keep building.

This file is probably a benchmark or test. It includes app headers by bare name: admin_dashboard.h, aviator_game.h, color_prediction.h, login_screen.h, spin_game.h, splash_screen.h, user_model.h, wingo_game.h and others. Once the headers move into folders (accounts, admin, games/colour, games/crash, games/number, games/spin, home, models, start), every bare include breaks unless the include path lists each folder. I'd rather spell the folder-relative path in every include, keeping one root on the include path. That way the folder shows at the use site and two headers with the same name can't collide. So this file's includes become prefixed paths. I also add money/deposit/deposit_page.h, which the file now needs. I drop qr_code_screen.h, which it no longer pulls in, and re-sort the list alphabetically.

Helpers like bench_support.h, my_app.h, page_window.h, temp_dir.h and virtual_time_scope.h stay where they are and keep their bare names. The other sources and tests that include the moved headers need the same rewrite, including user_model and wallet_balance, which include each other. The build configuration probably needs a look so the source lists and include root match the new folders. No behaviour changes, so the check is that everything compiles and the existing tests still pass.